The installer that hooks our microphone into the user's PulseAudio login configuration (the user's default.pa) goes wrong in ordinary setups. Runs started at the same moment from the desktop window, from su and from cron can each end up adding their own block. A trailing or doubled slash in HOME or XDG_CONFIG_HOME is treated as a different configuration. A block written by an older release without a guard, or saved with CRLF line ends, is not repaired cleanly. Every run should leave exactly one well-formed block, and uninstall should give back the user's file as it was.

Today the driver-steps tests hold everything locally: the `UserHome` fixture, the `DriverSteps` suite with its window and setpriv helpers, `count_lines` and the `LoginServer` wrapper. `InstallRepairsTheLoginConfigurationItFinds` already feeds damaged default.pa files through `window_install` and `window_uninstall`. Each case, though, starts from a state the window reads as not installed, since the test asserts `EXPECT_FALSE(home.installed())` before the install. That leaves out the cases I care about most now: a file the window already accepts as installed, but whose block is out of date or malformed.

I see three gaps. An earlier install wrote the include with no guard around it, so the block breaks once our file is gone. Some users save default.pa with CRLF line ends, so the begin and end markers carry a trailing carriage return and plain comparisons miss them. And a block that once followed a line without a final newline, then got CRLF-converted, mixes both problems. I'll add a per-case `installed_before` flag, check `home.installed()` against it, and give these three cases `files_present` and `installed_before` set. After install, when a system default.pa exists, the test should pin down three things: exactly one end-marker line, no end marker followed by "\r", and the guarded include of our pulse file ending in the end marker and a plain "\n". Uninstall must then give back the user's own text byte for byte, which for the CRLF cases means the CRLF version of it. I'll still need to check that the repair code in the installer really strips the CR from marker lines and doesn't leave a second block behind.

The race comes from where the steps serialize. If the lock depends on XDG_RUNTIME_DIR, then a desktop session, an su shell and a cron job all use different locks, or none at all, for the same home. A lock that lives in the runtime folder can't work when that variable is unset. Keying on the home folder itself is what all three callers share, and it leaves no file behind. The new test runs three installs together with `XDG_RUNTIME_DIR` set to each of two scratch folders and unset, repeated over four rounds. Each round it expects one sink and one source entry, one end marker and an installed state, then uninstalls. At the end both runtime folders must be empty. How the script actually takes its lock still needs a look on my side.

For slashes, the risk is that `HOME/` or `//.config//` gets written into the include line as a different path, or fails to match on uninstall. A table of cases sets the variables through `ScopedEnv` over a fresh `UserHome`. Each case expects the include of `.config/pulse/plimo-microphone.pa` under the plain home path, and expects uninstall to give back "# my own settings\n". Path normalization in the installer probably has to change to match.

The shared fixtures move into the test support code, next to the fake pactl wrapper, which gains the installer headers plus `<optional>` and `<algorithm>`. Probably other suites want `UserHome` and `DriverSteps` too. The test file then keeps only the cases. A small `crlf` lambda and a `guarded` lambda, built on `guarded_include`, build the expected texts. `guarded_include` presumably comes from the support code as well, and I need to confirm it is there.

Edge cases worth keeping in mind: a CRLF file whose user text had no final newline, the missing system default.pa case (the new block assertions are skipped there), and a second `window_install` that must leave the tree unchanged.